When a command-line input can't be read as a number, or falls outside its range, the error only echoes the bad text. It doesn't say what would have been accepted. Users running the CLI or a batch file need each conversion error to state the allowed form or range, so they can fix the input without guessing.

Today readFloat and readInt throw a CalcError that carries only the filled "not a float" or "not an integer" message. readIntInRange throws just kRangeError, with no bounds and no offending value. The command-line side is gaining a way to print "--option: message (allowed: …)", and CalcError probably now takes a second argument for that allowed text. So these readers should supply it where they raise the error. A single caller can't work this out later, because only the reader knows what it was trying to parse.

For floats the allowed text is "a decimal number". For integers it is the full int span, -2147483648 to 2147483647. For the range check I build "lo to hi, not v" from the actual arguments, which puts the rejected value into the message too. The main messages stay as they are, so existing wording is kept. Tests should pin down the exact allowed strings, for example "(allowed: a decimal number)" after "--period: 'x' …", and the range text at both bounds.